Large list answers from the FFI layer, such as book lists and browse results, are built as a full JSON tree and then dumped to a string and copied out. With 100k rows that costs a lot of memory and time. The rows should be written straight to the envelope text instead. The caller must receive exactly the same bytes as today, including key order, U+FFFD replacement for invalid UTF-8, and number forms.

Right now `fetch_books`, `detail` and the browse helpers call `models::serialize` on the rows. That builds an nlohmann tree, which `ok_json` then renders into a new C string. For big lists that means the tree, the dumped text and the C copy are all in memory at once, and the database is still open beside them. I'll add per-row `write_json` overloads that emit the same compact text directly into a malloc-grown `TextBuffer`. An `ok_text` template wraps them in `{"ok":...}` so `release()` can hand the block over as a free()-able C string with no extra copy. I'll also close the connection before writing. Closing is not query work, so its time is subtracted from the reported query_ms.

The main risk is drift between the two serialisers. The test needs to pin them byte for byte against `ok_json(serialize(...))` on awkward input. That means invalid UTF-8 in a title, quotes and backslashes, an empty tag, a non-integral float like 1.1f (which nlohmann widens exactly), a NaN series index that must come out null, a negative id, and a mostly default row. It should also cover an empty TagSummary list giving `{"ok":[]}` and a BookDetail with a newline in its title.